The block preconditioner is applied once per GMRES step, and it runs on a single thread even when the solver is given several. The leaf blocks' solves and the piece-row updates should share the solver's threads, and the results must stay bit-identical to the one-thread run.

Today leaf_blocks_solve loops over every block serially. It uses one scratch vector sized to the largest block and writes only each block's owned rows of z. The piece-row pass in apply_block_preconditioner is also a plain serial loop over the rows. GMRES already holds work.threads for apply_general, so the preconditioner ends up as a serial stretch inside each iteration. The blocks are independent and no two of them write the same row. So I can split the block range into contiguous parts with parallel_for and give each part its own scratch y. Each lane's arithmetic is then unchanged, and the bits should match.

The piece rows can be split the same way. Each one reads only conductor entries of z, and those are fully written before this pass starts. The incomplete-factor branch stays on one thread. The new threads argument defaults to 1, so existing callers are unaffected. The three GMRES call sites pass work.threads. The test should compare solves with 2 and 3 threads against the serial z with exact equality. Using 3 threads with few blocks also covers parts that get no blocks at all.